The company dialogs and the message screen reach the main window and working session through a global `Fprincipal` pointer and owner pointers. Each screen should instead get the main window and session from the session it was opened with. That way they no longer depend on a single global instance, and the tests can build them against their own session.

Today Tfconscompania takes a ScreenBase* owner. When it loads the company combo, it asks ServicioCompanias::compania for session().cod_compania only if the global Fprincipal is set, and passes an empty string otherwise. The global ties the screen to whichever main window happens to exist. Tfcompanias opens this dialog with no owner today, so it should pass its own session and the owner should carry the session. The constructor should take Origen, and the check should become session().has<TFprincipal>(), which asks whether this session has a main window. I prefer that to keeping a nullable pointer around. The behaviour is unchanged: with no main window, the combo still gets an empty company code.

The same conversion applies to Tfnvacompania's server and password, Tfmensaje's user list, and the Fprincipal dereferences in Tfcompanias, which go through TFprincipal::de(session()). The screen registrations move to Origen as well. A test should cover both cases: with a TFprincipal built on the dm session, the dialog filters on cod_compania; without one, it passes an empty code.